The Linux GTK shell cannot yet do two things the core now asks of every shell. It cannot open a browser game in a separate top-level window beside the main one, with its own web view and data, raising the existing window when one with the same label is already open. It also cannot step aside for a successor launcher: closing the main window always ends the app, and the single-instance name is never given up. Both are needed so games can run in their own windows and the launcher can restart itself cleanly. Deep links passed on hand-over should also be read as link text.

Today GtkShell owns one window, "main", and on_window_destroy clears window_ and view_ and then calls quit(0) unconditionally. That is fine when the user closes the app. But the App interface now says that before a hand-over to a successor the shell must close "main" and release the single-instance bus name while the process keeps running. With the current handler, destroying the window stops the main loop. The interface also gains a pure virtual for browser-game windows, so GtkShell has to implement both before it builds.

For game windows I keep the GTK work in a separate GameWindows object owned by the shell and created in the constructor. GtkShell::open_web_game_window only bridges threads. The caller can be on any thread, but GameWindows::show must run on the UI thread. So I use asio::async_initiate with use_awaitable, and the initiation posts to the main loop. The result is then posted back through the handler's associated executor, so the coroutine resumes on its own executor and not inside GTK. I move the handler into a shared_ptr because the posted callable probably has to be copyable. I write the initiation as a named struct, GameWindowInitiation, instead of a capturing lambda inside the co_await expression, because g++ 12 destroys such a lambda twice. A comment records that reason so nobody folds it back in.

Failure handling matters here. show may throw, and an exception must not escape into the GLib loop, so I catch std::exception and turn it into an AppError with code "window" and the exception's text. The completion signature carries an optional. If the coroutine ever gets an empty one, it answers a "window" error reading "The game window could not be opened" rather than touching an empty value. In the destructor I reset game_windows_ before destroying the main window. The game windows take their icon from the main window, and they should close quietly before anything else is torn down.

For release_instance I post a closure to the main loop. It sets releasing_, destroys window_ if present, and calls release_single_instance_guard. The calling thread waits on a promise for at most five seconds. releasing_ is set on the UI thread before the destroy, so on_window_destroy sees it and skips quit(0): the loop keeps running until the caller ends the process. The body is wrapped in catch-all so set_value always runs. The bound on the wait matters because the interface says to call this from a worker thread. Calling it on the UI thread would block the loop that has to run the closure, so the timeout is the only way out.

In receive_hand_over I switch from url::parse to url::parse_link_text for argv[1]. A deep link on the command line is link text, probably with forms the strict parser rejects. Its exact rules still need a look before I rely on them. The scheme allow-list check against context_.schemes stays as it is.

Tests should pin down the following. Opening a label twice answers opened, then brought_forward. A non-http(s) address answers an AppError of code "window". The awaiting coroutine resumes off the UI thread. After release_instance returns, the main window is gone, the loop is still running, and the bus name is free. A deep link given on hand-over still raises "deep-link://new-url" only for registered schemes.